The test that gates hold back what lies behind them does not yet cover the new gates on floors 17 and 47. Nothing checks which cells on those floors must sit behind a gate: the stairs up to floor 18, the rift, the great hole and the strong boss. The test also never asks whether the party can arrive behind a gate from somewhere else, such as stairs from the floor above, an updraft or a warp. Such an arrival would skip the gate unnoticed. I want both covered, with the legitimate arrivals named explicitly, so that a layout change letting the party bypass a gate fails loudly.

Today the test works per gated floor. It places the floor's events, marks blocking cells as shut and collects every teleporter or passage (event numbers 12, 5 and 6) whose destination is on the same floor into `carries`. It then walks from the entry twice: once with the gates shut (`before`) and once with them open (`after`), using the same carries both times. The `check` lambda is applied to gate exits, placed events and arrival cells from `NeedsOfFloor(floor).arrivals`. Separately, every `kBehind` cell for the floor must have a `FloorZone` above zero.

Floors 17 and 47 are now gated: the two pink seals and the boulder of six shadows on 17, and the boulders of 12 and 40 fragments on 47. So `kBehind` needs their cells. On 17 those are the stairs up past the seals at (32, 83) and the rift at (53, 66). On 47 they are the battle at (60, 68), the great hole at (60, 70) and the strong boss at (60, 78).

Floor 47 raises a real problem. The hidden passages around the great hole lead back out. If event 6 passages count in the shut walk, the zone can look reachable without passing the gate, even though such a passage only exists once its hidden end, inside the zone, has been found. I could exempt floor 47 or drop event 6 entirely, but both are wrong. An exemption hides the same situation on any later floor. Dropping event 6 would make the open walk miss places only a passage leads to. Instead I keep event 6 destinations in a separate `opened` list. The shut walk takes only teleporters and the hidden ends. After that walk, I append `opened` to `carries` for the open walk.

Arrivals are the other hole. A cell where the party is put from elsewhere can lie inside a gated zone. Examples are the stairs down from the next floor, an updraft from below, or the town's warp to the checkpoint on floor 50. Going through `check` alone probably does not say whether such a landing is legitimate. So I add a second list, `kArrivalsBehind`, with one `BehindCell` per known landing behind a gate, described by how it is reached from beyond that gate. For each arrival cell, I then expect that its zone is at most zero or that it appears in this list. Any unlisted arrival behind a gate then fails with its coordinates, which points straight at the cell to review.

Edge cases need care. On floor 48 the updraft at (60, 47) lands exactly on a `kBehind` cell, the guardian hall, which is fine because the two lists answer different questions. The floor 50 warp is legitimate only because it is first used from behind the seal, and the description says so. Arrivals outside any zone, with `FloorZone` of zero or less, pass untouched, so ungated floors are unaffected.

Other files must agree with this. The gate table needs the floor 17 and 47 gates with the zone rectangles the `kBehind` cells fall into. The gated entries need floor 17's stairs from 16 and floor 47's checkpoint. The zone-adjacency rule in `NeedsOfFloor` also needs a look, so that cells beside another part's rock do not count as leaks. Floor 17's seals probably rely on a switch that always seals one side, which is handled elsewhere. The test should pin down three things: each listed cell is behind a gate, every arrival behind a gate is one of the listed ways back, and opened passages never make a zone reachable while its gate is shut.